The end-to-end benchmark only measures a home whose mail database is SQLite. We want the same rounds run on a second home whose mail database is in PostgreSQL, with its rate printed beside the SQLite one. That lets us see whether the PostgreSQL backend keeps up.

Today BenchHome::Create points ODBCSYSINI and ODBCINI at the home it makes, alongside TMPDIR, and every command inherits them. That works with one home per run. With a second home for PostgreSQL, whichever home was made last would have its ODBC environment set when the other home's commands run. So the environment can no longer pin a single data source. Resetting it per home invites mistakes, so Create instead unsets both variables. The program then reads the ODBC files of whatever home it is given by --home, and two homes in one run stay apart. TMPDIR is still set per home. The header comment has to say this: only TMPDIR is pointed at the home now.

Setup also needs to create a home on PostgreSQL. I give it an optional database URL, defaulting to empty, which passes --database to `velmora setup`. The password goes in PGPASSWORD, not the URL. Existing callers stay unchanged because of the default. A test should check that an empty URL produces exactly the old setup arguments. It should also check that two homes made in one process each use their own data source.